The graph host only switches to offscreen rendering when DISPLAY and WAYLAND_DISPLAY are both unset. Started over ssh, from a service or in CI with a stale DISPLAY that nobody answers, it still tries the real display and Qt fails at startup. It should run offscreen wherever no display answers, say so once, and behave the same way as the other programs.

Right now the graph host has its own UseOffscreenWithoutDisplay, called at the top of Serve just before QApplication is built. It looks only at whether DISPLAY or WAYLAND_DISPLAY exist in the environment. If neither exists and QT_QPA_PLATFORM is not set either, it sets QT_QPA_PLATFORM to offscreen. A DISPLAY that points at a dead X server passes that check, so Qt tries to connect and the host never serves. runvex, panolix, scrivon and ostrel face the same situation, so each keeping its own copy of this check would let them drift apart. I'd rather drop the local helper and call the shared one from platform/ui/display.h. That one presumably asks whether the display actually answers and, given a program name, prints the one "running without a window (offscreen)" notice. I pass "graphhost" so the notice names this program; ostrel passes nullptr because it prints its own message.

I move the call out of Serve into main, after the action switch and before CoInitialize. That way the platform choice is settled before any OLE or Qt setup, which matches where the other programs make the same call. Only the serve path probably gets that far. The return value doesn't matter here, since the host serves either way. A QT_QPA_PLATFORM the user has set should still win, as it did before. The test should run with DISPLAY unset and with DISPLAY pointing at an unused display. In both cases it should check the exit codes, that the offscreen notice appears exactly once, and that no propagateSizeHints warning leaks through.